The drive session keeps one rated voltage for two unrelated purposes. One is the 208x drive's rating, set by a write of "nennspg". The other is the 207x drive voltage the motor model is computed for ([Vorgaben] "QLT_Unenn"). Typing or loading one therefore silently changes the other. They should be tracked separately so that neither corrupts the other.

Today `RatedVoltage` on `DriveSession` does both jobs. The motor data dialog's drive page reads and writes it. So do the "QLT_Unenn" default and `SpeedAtDriveVoltage`. The 208x side also takes it from a "nennspg" write through `AtRatedVoltage(volts)`. As a result, a motor default of 230 V also overwrites what the 208x drive is believed to be rated. I am splitting out a separate `DriveVoltage` field for the 207x motor model. I am also replacing `AtRatedVoltage` with a step-based write (0, 1 and 2 for 230, 400 and 440 V). That write changes the rating only when `ConvertsVoltage` holds for the model and the step lies within `kRatedVoltages`. Otherwise the rating stays as it is.

Every motor-model caller has to move to `DriveVoltage`: the dialog, the defaults table, the speed calculation and the motor tests. The defaults round-trip test should pin `DriveVoltage` at 230 and `RatedVoltage` still at 0. This settings-parts scan has to list the new field right after `RatedVoltage`, in declaration order.